Frame-harness tests leak input into one another: a key or mouse button that one test leaves held still reads as held in the next test. Each test should start, and end, with no keys or mouse buttons down, just as the gamepad state already starts clean.

Both the `FrameHarness` constructor and destructor call `age_input()` twice, apparently to flush input state. The gamepad is reset directly by zeroing `pad_buttons` and `pad_pressed`, but keys and mouse buttons rely on aging. Aging probably only advances per-frame edges, such as pressed turning into held, so anything still held survives any number of calls. That is how a held key reaches the next test.

I'll empty the tables instead by setting `key_table.count` and `mouse_table.count` to 0, in both places, matching how the pad is handled. I'm not sending synthetic release events for each held entry, because those could show up as "released this frame" edges at the start of the next test. I still need to check that the tables have no other per-entry or edge state that a zero count leaves behind. A test should hold a key and a mouse button in one harness, destroy it, then confirm a new harness sees neither as down nor as just released.